The sources follow an older, wider layout. Lines run well past the width we now want, and short function bodies, if/else branches and loop bodies are squeezed onto one line. This X11 window-inspection file shows the long-line problem in its atom lookup, property reads, the viewability check and the message sent to the window manager. The code should be laid out to the narrower width, consistently across the project, so that the formatter passes cleanly and diffs and side-by-side reviews stay readable. No behaviour may change: every call must keep its arguments, in the same order.

In this file, `Atom`, `WindowManagerRunning`, `Viewable` and `FrameExtentsProperty` each build an XCB request and wait for its reply in one nested expression. Several of those lines are longer than the width we are moving to. For example, the `xcb_intern_atom_reply` call in `Atom` keeps its closing `nullptr` on the same line as the inner cookie call, and so does the `_NET_SUPPORTING_WM_CHECK` property read. The `xcb_send_event` call also puts its whole event mask on the first line. The logic is fine. Only the layout fails the new rule.

The narrower width and the break rules come from the formatter settings, so I will rerun the formatter over every affected file rather than wrap lines by hand. That keeps the breaks predictable. The formatter decides, for instance, that `nullptr` drops to its own line in `Atom` and `WindowManagerRunning`. In `Viewable` the break moves the other way: the reply call moves up to the first line and its arguments wrap. Hand edits would drift from what the formatter later produces, and the next run would undo them.

The same run reaches the other sources. It splits one-line helpers such as `AsciiUpper`, `IsHighSurrogate` and `IsLowSurrogate` into full bodies. It puts the if/else branches in `InternAtoms` on separate lines and gives the loop body in the benchmark its own line. It also wraps long calls such as `RequestFrameExtents`, the `Margins` construction and the `poll` condition in `AskUntilAnswered`. I have to reformat all of these together. Doing only some files would leave the tree half in the old style and the formatter check would still fail.

The edge case is meaning. A reflow must not reorder arguments, change operator grouping or move a statement into or out of a branch. The spots that need a look are the split `if (reply) ... else ...` in `InternAtoms` and the `poll(...) < 0 && errno != EINTR` condition, which now spans two lines before its `return`. Both must keep the same control flow. There is no behaviour to pin down with a new test. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over the tree reports no changes.